The comment above `rows24` in `SimdKernels` has two lines that run far past the width the rest of the comment wraps at, so it is hard to read. Its last sentence also says "its zero padding" when the padding belongs to the stack buffers. The comment should be rewrapped and that pronoun fixed, with no change in behaviour.

The comment before `rows24` explains how 24-bit rows are handled. Each 128-bit part of a vector holds five pixels and the byte after them, the next vector's load happens before this one's store, and a pixel is written only where one of its source bytes is non-zero (`V::Written24`). The tail of the row, at most `V::kPixels24` pixels, goes through one vector in stack buffers. The last two sentences were added as two long lines instead of being wrapped like the lines above them. "Its zero padding" also reads as if the padding belonged to the row or the vector, but what is meant is the stack buffers. Since zero source bytes mean "not written", that padding is transparent.

I will rewrap those sentences to match the width of the surrounding lines and change "its" to "their". The code stays as it is, so there is nothing to test. A build is enough to confirm the edit is confined to the comment.